Login state and the SDK calls are spread out today. The operate page takes its SDK fakes through its own options, and the session learns about logins only when a page relays them. Each page could end up with a different SDK from the session and a different view of who is logged in. Logins and the device families' calls should belong to the device session, with one source of truth, so that every page and every test sees the same state.

Right now this demo builds a bare DeviceSession. It then hands the fake SDK to CDlgOperate through OperatePageOptions.sdk, and BatchRunner receives that SDK alongside session.Leases(). Login changes travel back to the session only because the page connects BatchRunner::LoginStateChanged to DeviceSession::NotifyLoginState. Meanwhile the session logs out through the real SDK_Logout in StartSearch. So a page given a fake SDK still shares a session that talks to the real one. Moving the SdkCalls into the session's constructor, held in one context with the leases, logins and families, fixes that at the source. Threading it through every page would leave the mismatch possible.

In this harness the fake has to exist before the session, and the session takes devices.calls. CDlgOperate drops its options argument. Each seeded DeviceEntry probably needs its operations set to NativeOperations(0) now that operations are looked up per family. The other harnesses and the BatchEngine tests need the same reordering and the same OperateContext. Tests should confirm that login changes emitted from worker threads arrive as LoginStateChanged on the session's thread. They should also confirm that a quiet search ends every login.